The test fixtures are supposed to run every processing, retry and supervision timer on virtual time, so timers fire only when the input lets time pass. The clock is switched too late, though: members built before the constructor body may already run on real time. Runs should be deterministic.

Today the fixture calls ZvTestClock::enable() as the first statement of its constructor body. In C++ every member is initialized before that body runs. That covers client, which is built first, and also fixed, other and any, which are listed in the initializer list and get &client. So if building a client or a logical device creates or arms a timer, it does so against the real clock before the switch. The comment there also names only supervision timers, and the other fixture names only processing and retry ones. Yet both kinds can exist in either place.

I'll make the switch a member subobject, a small VirtualTime struct whose constructor calls enable(). I'll declare it ahead of client so it is built first. It must come before every member that touches timers, and probably fixed, other and any are declared after client, which I need to confirm. Moving the call into the initializer list would not help, because order follows declaration. A base class would also work but is heavier. The other fuzz fixture has the same flaw and gets the same change, and the comment in both will cover all three timer kinds. A test should show that a timer created while the fixture is being built fires only when virtual time advances.